When Pixshrink makes a copy of a single file, it says nothing about the result unless something went wrong. The user then has to open the copy or check its properties to learn how big it came out, in pixels and in bytes. The point of making the copy is usually to mail it or post it, so one line saying what the copy came to would help.

Right now CopyFile runs CopyByKind and checks for a stop request. When no copy was made it writes "no copy (problem)" to standard error, and when the copy was made but carries a problem it reports that as well. A clean success prints nothing. I want to add a line on standard output such as "photo_800.jpg: 800x600, 140 KB", naming the copy the way the user gave it. It should appear only when outcome.made is true, after the stop check and before the existing problem messages. I will read the dimensions back from the finished copy with ReadJpegDimensions on an ifstream opened through adapter_os::NativePath. That reports what is actually on disk rather than trusting a requested size, which ImageMagick can round or cap. The byte count comes from std::filesystem::file_size, formatted with HumanSize. The name goes through EscapedForConsole, like the other messages.

If the header can't be parsed or the size lookup fails, I will print nothing rather than a half-filled line, because the copy itself is still fine. I'm probably relying on copies always being JPEG, and I should confirm that for every kind CopyByKind handles. The folder summary is getting its own byte totals, so this line covers single files only. A test should check that the exact line format appears after a successful copy, and that it is missing when no copy was made.